A new session directory is created unlocked and only locked afterwards. The host's folder is shared by all of the user's processes, so another process's sweep can take the fresh directory for stale and delete it in that gap. A session directory should never be seen unlocked.

Right now CreateSessionDir calls fs::create_directory on the session path, creates the root and retries if the parent is missing, and only then calls sessionLock.Acquire. Between the mkdir and the lock, the directory exists under its NC_-style session name with no lock on it. SweepSessions in another process, running over the same root, treats an unlocked session directory as stale and may remove it. Taking the lock sooner is not possible, because the lock file lives inside the directory. The answer is a locked create: make and lock the directory under a dot-prefixed temporary name that no sweep matches, then move it to its real name with renameat2 RENAME_NOREPLACE.

So CreateSessionDir switches to sessionLock.CreateLocked and keys off its error_code. no_such_file_or_directory still triggers creating the root and one retry. On any other failure, such as file_exists, it returns before SetToolSessionDirectory, as the old code did when nothing was created. On a file system without locks the directory is still made, just unlocked. The test should pin down that the directory is held and locked under its final name, that only it and its lock file remain, and that file_exists and a missing parent are refused with nothing left behind.